The I/O monitor shows the SCPI traffic of a session, but there is no way to keep it. Users want to save what the monitor recorded as a runnable Python script that replays the session against the same instrument with the same timeout, and as a plain list of SCPI commands. Saving when nothing was recorded should say so. The "calls shown" count is also wrong: once old lines are trimmed it keeps counting calls that have left the log, so it should match the calls actually in the log.

Today the monitor collects trace lines in `io_monitor_idle`, appends them to the LOG text box and adds their number to `shown_calls`. When the box passes `MAX_LINES` it deletes enough lines to get back under the limit plus `LINES_DROPPED` more, so trimming does not happen on every line. `shown_calls` is only reset by Clear, so after the first trim the count reports every call since the last clear, not the calls still held. The "(N calls not shown)" notes inserted for lost lines also sit in the box without being calls, which matters once the count comes from the box.

I want the count to describe what is in the log, so I derive it from the box: `lines_held()` reads `GetNumTextBoxLines`, and I subtract the notes still held. To know which notes are still held I number lines as they enter (`lines_entered`) and push each note's number onto a deque. After a trim, the first held line's number is `lines_entered` minus the lines held, and any note numbered below that has been deleted and gets popped from the front. Clear empties the deque along with the box. I also trim to exactly `MAX_LINES` now instead of dropping an extra batch. The count now follows the box, so a batch drop would make the shown count fall by hundreds at once, and one deletion call per idle pass is cheap enough. A single idle pass that brings in many lines is handled the same way, because the arithmetic only looks at totals.

For saving, I do not want to rebuild commands by parsing the text box. It is trimmed, it carries notes, and its lines are display text. Instead every trace line that enters the log is handed to the session recorder (`session_record_line`), and Clear calls `session_record_clear` so the recording and the log start over together. The recording is not trimmed with the box, which is probably right for a script. Lines lost while the queue overflowed never reach the recorder, and while paused nothing is recorded, as the count text already says. The recorder's handling of queries versus writes still needs a look, to make sure the generated script reads responses where it should.

There are two buttons, Save Script and Save SCPI, as `SAVE_SCRIPT` and `SAVE_SCPI`. Both first check `session_record_steps()` and, if it is zero, show a popup telling the user to clear, let the monitor record, then save. The script uses `rsrc_name` and the timeout queried quietly from the driver through `vo_timeOut_Q`. It falls back to 10000 ms if the query leaves the value alone. Both go through `choose_output_file` and `write_file_with_care`, so replacing and failures behave like the other exports. The resize handler lays the two buttons out from the right edge with `MARGIN` between them. It then narrows COUNT to the space left, but never below 40, so the longer paused text does not run under the buttons.

Beyond this file, the panel needs the two buttons with controls 6 and 7. The callbacks also need entries in the control-name table, and the session script module has to exist with its recorder and its two writers.

Tests should pin down several things. The count after more than `MAX_LINES` calls should equal the calls held, not the total. A lost-calls note should not be counted, and it should stop being subtracted once trimmed away. Clear should reset both the count and the recording. Saving with nothing recorded should give the popup and write no file. A saved script should name the resource and timeout, and the SCPI list should hold the recorded commands in order.